There are two decoders for the same KISS format: one for reading log files and a separate one for the live TNC stream. They duplicate the time-frame and beacon handling, and they can drift apart. The live session can also hand decoded beacons to only one callback, and reading a file cannot hand them to anyone. I want a single stream decoder that handles both files and live streams. Any number of consumers, the live log among them, should receive each decoded beacon and each time frame. Loading a file with no consumers attached must stay as cheap as it is now.

Today `KissStreamDecoder::OnFrame` calls a free `HandleKissFrame`. That function takes a binary time frame when the length is `kBinaryTimeFrameLength`, otherwise takes a text time frame, and decodes a beacon into `state.Records` when the frame is `kKissBeaconFrameLength` long. `OnOverlongFrame` only takes text time. The live session does not use any of this. It builds its own `LiveDecoder` with a beacon callback and a log sink callback, so the rules for time and beacons exist in two places. Beacons reach only the one `BeaconTap` that `LiveSession` forwards.

I will fold the live rules into `KissStreamDecoder` and drop `LiveDecoder`. A live stream needs several things a file does not. The command nibble has to be masked off the first byte, because the high nibble is the TNC port. Frames with the timestamp command carry binary time. Non-data commands are not received packets and must be ignored. When a beacon arrives and the stream has given no time since the previous beacon, the decoder reads the wall clock instead. I track this with a `timeFromStream_` flag. It is set by binary or text time, cleared after each beacon, and cleared by `Restart` along with the deframer. In live mode an overlong frame gives text time only if it is a data frame. File decoding keeps its current behaviour: a valid binary time frame returns early, and otherwise text time and beacons are handled as before.

Consumers become objects implementing a small sink interface with `OnBeacon` and `OnTimeFrame`, rather than more `std::function` slots. The log and a beacon tap are then just two sinks, and a file read can take a span of them through a new parameter on `DecodeKissFile`. Callers of that function need a look to see whether they pass sinks. Time frames go to sinks whole, so the live log keeps them exactly as the TNC sent them. Clock time is handed on as a synthesized text time frame: a data command byte followed by the time text. That way, reading the log back yields the same receive times the live decoder used. Every hand-off checks `sinks_.empty()` first, so a plain file load builds no `DecodedBeacon` and no time-frame vector.

The choice between live and file rules could be made per frame, but I make it once per chunk in `Feed` and `Finish`, each picking one of two lambdas. That keeps the per-frame path free of the mode test. Beacon appending is shared between both paths in an inline `AppendBeacon`, which decodes the record, counts it, and hands it on. `ReserveFor` also moves into the anonymous namespace, since it is only a helper here.

`LiveSession` changes to match. It owns a `KissStreamDecoder` built with `UtcNowText` as the clock, plus a `LogSink` whose buffer it flushes after each read. `AddSink` replaces `SetBeaconTap`. The order matters: the log sink is added in the constructor, so it runs before any sink the owner adds later.

For tests, the existing round-trip helper should decode a stream live, log it through a sink, and read the log back. The records must match across arbitrary chunk sizes. The live tests should check that the command nibble is respected, that clock time is used only when no stream time preceded the beacon, and that it is logged as a text time frame. They should also check that overlong non-data frames are ignored and that `Restart` forgets stream time. A file-read test with a sink should confirm that beacons and time frames are handed on in order.